The document-position state in the viewer window is scattered. The window class declares the document's begin and end keys, its position, page count and level, the third-party begin and end keys, and the flag saying the bounds must be recomputed as loose members. They sit alongside unrelated query and restriction fields. Page display and annotation state have already been moved into named groups under frm_view_state. This state should get the same treatment, so the window is easier to follow and the position logic has one clear home. Behaviour must not change.

Right now frmView holds g_szDocBkey, g_szDocEkey, g_iDocPsn, g_iDocCnt, g_iDocLvl, g_DocBoundsStale, g_sz3rdBkey and g_sz3rdEkey directly. RefreshDocumentBounds and AppendStatusDetails read and write them. RefreshDocumentBounds takes a shortcut when the level is below 1. Otherwise it keeps the bounds when the key falls inside them and they aren't stale. If not, it fetches new bounds, resets the position to 0 and recounts. The menu, project-loading and view-clearing code also reach into these fields. The "State in named groups" section already holds PageAnnotations and PageOnDisplay, so the natural step is one more group, DocumentPosition, in its own header next to page_on_display.h. The window keeps it as a docPosition member.

I'll keep the field names unchanged inside the struct. That keeps this a pure regrouping: every use just gains the docPosition prefix and no logic is touched. g_iDocFlags and g_iLimit3rdLvl stay on the window for now. So do NavButtonLevel and page.g_szPageList, even though the document code uses them too. Moving them would widen the change. The default values need care: the integers start at 0 and the stale flag at false, and the struct must preserve that. Whatever clears the views has to reset the group's keys to empty as before, so that code probably needs a look.

The tests change only in how they reach the fields. The display tests set docPosition.g_iDocLvl and g_iDocPsn and check docPosition.g_szDocBkey. The menu, lifecycle, project and demo tests do the same. They still pin down the behaviour: the position is counted afresh in each new document, position entries keep the bounds but mark them stale, and clearing the views empties the begin key.